The window tests, the benchmark harness and the test support code all find the time-clock window's widgets by spelling out their object names as string literals: "tdbPassword", "tdbPersonnel", "cmdTimeLog", "chkLimit", "Timer1" and so on. Nothing ties these strings to the names the window gives its widgets. A rename or a typo goes unnoticed until a lookup returns null at run time. I want the widget names defined once and shared by the window and everyone who looks widgets up, so that a mismatch fails to compile. The tests should also speak of the program's directory rather than the "app" directory.

Right now each test in this window test file passes a raw name to t.find, t.click or t.text: "tdbPassword", "tdbPersonnel", "cmdReview", "chkLimit", "cmdTimeLog", "cmdGo", "cmdWhereIs", "lblDate", "lblTotalHours", "tdgTimeWorked". The support helper uses "Timer1" for the timer, and the benchmark uses "Timer1", "tdbPersonnel" and "tdbPassword". Most of these names are opaque, such as tdbPersonnel and chkLimit. If the window ever renames one, find returns nothing. The test then crashes on a null pointer or clicks nothing, instead of failing to compile.

My plan is a small header, ui/timeclockcontrols.h, with a controls namespace of named constants. The window includes it and so do the tests. The names in the tests then say what the widget is for: Password, NameList, ReviewButton, RangeBox, ClockButton, GoButton, WhereIsButton, DateLabel, TotalHours, TimeSheet, Timer. The object-name strings stay the same, so anything else that looks a widget up by the old text keeps working.

I keep the constants as plain const char*. The test helpers find, click, text and caption already take a const char* name, since the tests pass literals today, so every call site is a straight swap. The free helpers caption(other, ...) and click(other, ...), used for the second window in AStaleTerminalWritesNothing, take the same constants. The benchmark works on QObject::findChild, which wants a QString, so there I wrap the constant in QString::fromLatin1. I considered exposing accessor methods on TimeClockWindow instead. That would widen the window's interface only for tests, and findChild by object name is already how every outside caller reaches these widgets, so shared name constants are the smaller change.

The same work renames the fixture member appDir to programDir, and it changes the --child-formload flag to --child-startup in the benchmark. The startup header also moves from app/ to workplace/. In this test file only the construction of the second TimeClockWindow in AStaleTerminalWritesNothing uses t.appDir.path(), so it becomes t.programDir.path(). The support code and the benchmark each wrote the configuration file by hand with its own copy of the section and key text. I am routing both through config::createFile with config::FileName, so the tests and the program cannot disagree on that format either. The button looks in the window move to translatable QT_TRANSLATE_NOOP texts, translated when they are applied. The tests still compare against English captions like "Log In" and "Clock IN". That holds as long as no translator is installed in the test run, which I should confirm.

One edge case worth a look is that findChild matches the first descendant with a given name. If the constants table ever gives two controls the same string, the tests would silently pick one. Since the strings keep their current values, nothing changes today, but a uniqueness check over the table would be cheap.

No behaviour changes, so no new test is needed. The existing window tests are what should pin this down. They must compile against the shared names and pass unchanged: log-in and log-out by keyboard, clocking across midnight, stale terminals, failed reads, and the range box re-prompting. A name the window does not define should now be a build error in the tests, not a null widget at run time. The benchmark's child-process invocation needs to use the renamed flag wherever it spawns itself, and that still needs a look.